Listing a quest's messages takes four out-parameters that every caller declares and wires up by hand, and the type code is split with ad-hoc `% 1000` and `/ 1000` arithmetic in several places. Callers should get the message list, and the decoded message type, in one step.

Today every caller of TGame::EnumerateMessages declares a count plus vectors of types, text pointers and ids, then passes all four in. That happens in the messages and info commands, the main form, the benchmarks and several tests. In this test the only value checked afterwards is the count, which must be 7 for a file whose stored LocationCount and PathCount are negative. The caller had to prime the count with -1 just to see that it gets overwritten. Returning a single value that carries Count, Types, Texts and Ids removes that boilerplate. The lists stay indexed from 1, as callers read them today, so the loops keep running from 1 to Count.

The same change touches other callers. The info command and the status line decode the type through a shared helper that gives Kind and Number instead of doing their own division. The status-line key table probably moves into a shared keys header. The paired ResolveEmptyReferences and LinkDuplicatePaths calls become one Relink. In this test I only replace the enumeration with a read of Messages().Count. It should still pin down that negative record counts produce 7 messages and that writing the game back gives the original bytes.